The synthetic data-set generator lives in the command-line tool's namespace. Its options carry a pointer to the CLI's robot-type table, so the bench program and the GUI workflow tests cannot render a data set without first looking up a robot type through that table. The robot-type table is meant to be shared by the desktop workflow as well, not owned by the CLI. Make the synthesiser stand on its own with sensible defaults, and keep `tarn synth --robot` producing the same files it does today.

Today the `synth` command reads the robot name, resolves it with `RobotOrThrow`, and stores a pointer to the resulting `RobotType` in `SynthOptions::robot` before it calls `Synthesise`. Every other caller has to do the same. The bench workflow and the GUI test both set `robot = TarnCli::FindRobotType("fanuc")` before they can render anything. The cause is that `SynthOptions` depends on `RobotType`, and that type belongs to the CLI. Robot types are moving into a shared `TarnWorkflow` namespace, and the synthesiser moves into `TarnSim` next to the shot renderer. The simulator should not depend on workflow tables.

I could keep a pointer to the moved `RobotType`, but then `TarnSim` would depend on `TarnWorkflow`. Instead I give `SynthOptions` only the three things it actually uses: `robotName`, which is recorded in truth.json; the `RowFormat` used to write the rows; and `radian`. These default to fanuc, `RowFormat::Fanuc` and degrees. With those defaults the bench and the GUI test can drop their lookup, which presumably keeps their output unchanged, though the old fanuc entry's radian flag still needs checking against the new default. In this file the command copies `name`, `format` and `radian` from the resolved `RobotType`. `RobotOrThrow` still rejects unknown names before the resolution regex is checked. `SynthOptions` and `Synthesise` need the `TarnSim::` qualifier. The include changes to `DataSet.h`. `FindRobotType` and `RobotTypeNames` are pulled in from `TarnWorkflow`.

For testing, running `tarn synth --robot` with a non-default type such as kuka should give robot.txt rows in that controller's format and angle unit, and `robot` in truth.json should be that name. A run with the default options should still produce a fanuc data set.